When a meter redraws its needle, the window appears to have no record of the needle it drew before, so the old needle is probably left behind or cannot be cleared reliably. Each meter should show exactly one current needle on its page, including after the window switches pages and comes back.

AnimationState keeps the picture, GIF, flow and motion state for each window between ticks. It already keys graphics move parts by their DrawObject pointer in homes. Nothing in it records which needle object each meter drew last. I want a per-meter entry, in a map keyed by the meter object, that holds the last needle's pointer and a serial taken from a per-window needleSerial counter. The needle object also carries that serial in its style under "meterNeedle".

A pointer alone is not enough. The page may have been rebuilt or the needle deleted, and a new object could then sit at the same address. So the stored pointer is only compared and never dereferenced. It is trusted only once the page is found to still hold that object with a matching "meterNeedle" serial. If it is not, the entry is stale and the meter draws a fresh needle. The meter refresh code that reads and writes this state still needs a look.

Tests should check three things. Repeated refreshes of one meter leave a single needle. Leaving a page and coming back does not touch a freed object. An unrelated object at a reused address is left alone.